Every place that brings in a picture (open, paste, and soon retouch, webcam and scan) repeats the same sequence of steps, and the copies can drift apart. Feature windows also need to disable, hide, move or locate the main window without depending on its class, and the batch tool and unit tests have no such window.

Today OpenFile and TMainForm::PasteMenuClick each assign MainBitmap, call SelectAll, ReDraw, and then tell the view the picture arrived. Paste also clears CurrentFile, but that belongs to paste alone. I want one declared entry point that takes the bitmap by rvalue and does exactly those four steps. It must not touch the file name or the undo state, so paste keeps clearing CurrentFile itself, before the call. Open and paste become one-line calls, and the coming retouch, webcam and scan paths can reuse it. A test should check that after the call the bitmap is the new one and the whole of it is selected, and that CurrentFile and undo are left as they were.

For the main window I choose std::function hooks that the form installs over a virtual interface, because callers without a window can simply install nothing. Each wrapper checks whether its hook is set, so with no hooks enable, show and move do nothing and the position query returns (0, 0). For that I need a TPoint type next to TRect.